A JD file can be added to a loaded HJD curve through the AAVSO openers, and the reverse too. The result is one curve that mixes geocentric and heliocentric times, and its reports are then wrong. A file whose time base differs from the loaded points should be refused with a clear message, and the loaded curve should stay untouched.

The JD/mag reader already refuses a file whose time base differs from the loaded points. It builds its German message inline from a two-entry table, so a base of -1 ("not given") is shown as geocentric JD. The AAVSO reader has no such check. It only sets m_nHJD to 1 when the file is heliocentric. OnOpenAavsoFile and OnOpenAavsoExtended reset m_nHJD to 0 before reading and restore it only if nothing was accepted. So a JD file appended to an HJD curve quietly turns the whole curve into JD, and the reverse turns it into HJD.

I'll move the message into a shared TimeBaseNotice(curveHJD, fileHJD) next to StarListNotice, with the caption "ADD - Abbruch:". It will name 1, 0 and -1 separately. ReadAavsoFile compares the file's base against m_nHJD and refuses only when points are already loaded. If it accepts, it sets m_nHJD to the file's base directly. The openers then no longer need to reset and restore the base.

One existing test appends a JD file to an HJD curve, and it now needs an HJD second file. A new test should cover both directions through both openers, including a survey curve loaded as HJD. For each case it should pin down that the model is unchanged and that exactly one message appears, with the caption "ADD - Abbruch:" and text naming both bases. No "alle JD sind ab jetzt HJD" notice should appear.